The socket-error lookup table in this source file is named in a different style from the rest of the codebase. The struct lacks the T prefix, its fields are lowercase, and the array carries a k prefix. Bring these names into line with the project's convention so the code reads consistently.

The anonymous namespace holds a struct, SocketErrorEntry, with lowercase fields code and text. It also holds a constexpr array kSocketErrorTexts that maps Windows Sockets codes to messages. SocketErrorText walks that array and returns the matching text, or an empty string when no code matches. Elsewhere the project prefixes types with T and capitalises data members; the test helpers are moving to TCase, TScriptedStack and TDescriptors with capitalised fields. This table is the odd one out. I'll rename it to TIdSocketErrorEntry with Code and Text, and call the array plain SocketErrorTexts, since the k prefix is a naming style the project doesn't seem to use.

This is a rename only. The table entries, the loop and the empty-string fallback keep the same logic. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names, and the only code that needs updating is SocketErrorText itself. No new test is needed. Existing tests that check error texts for known codes, and the empty result for unknown ones, should still pass unchanged.